When a table rule draws values from a column of another database, the whole column is read up front and kept for the rest of the rule. With a source column of millions of rows, this uses far more memory than it should. The rows are first held as a recordset, and then each value is kept again as a full variant. Large source tables can exhaust memory or slow generation badly. I want such a column to be read with a footprint close to the size of its text. Every value must still come out exactly as it does today, and a null must still raise "Invalid use of Null".

Today readColumn opens a db::Recordset over "select column from table" and reserves a QVector<QVariant> of recordCount() entries. It walks the recordset and appends rows.value(0) for each row. fGetOtherDatabaseValue later picks a row with chooseSourceRow and throws InvalidUseOfNull if the variant is null. Otherwise it converts the variant with regionalText. During the read, the recordset and the vector of variants both exist, and the vector persists for the whole rule. For millions of rows, each variant plus its possibly shared string is a heavy per-value cost, and the recordset doubles it at peak.

The fix has two parts. First, avoid the recordset entirely by reading row by row. The platform layer gets a streaming call, db::forEachRow, that runs a query and hands each row to a sink. The SQLite and ODBC backends get their own forEachRow for it. Second, store less per value. The only thing ever done with a non-null value is regionalText, so I can convert at read time and keep just the text. I considered a QStringList, but that still carries a string header per entry. Concatenating all texts into one QString with a vector of end offsets costs one offset per row plus the characters. text(row) then returns a mid() slice. At the end of reading, squeeze() on the string and shrink_to_fit() on the offsets give back the over-reserved capacity.

Nulls need separate tracking, because an empty text and a null must stay distinguishable. A std::vector<bool> costs a bit per row. I only grow it when a null arrives, resizing to the current row count plus one, so a column with no nulls pays nothing. isNull checks the row against the vector's size first, so rows past the last null read as non-null. Row indexing is from 0 inside ColumnData, and the caller keeps passing row - 1 as before. The first row's begin offset is 0, and later rows begin at the previous end. The size() feeding setTotalRows and chooseSourceRow is the count of offsets, so empty tables still yield row 0 and end the values.

One behavioural point to be sure of: regionalText now runs at read time, not at use time. If it depends on regional settings that could change mid-rule, results could differ. That probably does not happen within a generation run, but it is worth a look. Errors still surface through the existing catch that calls showErrorNo, as long as forEachRow throws DbError like openRecordset does.

Tests should pin down that forEachRow yields the same rows, field count, values and nullness as openRecordset on every backend. That should include a null in the middle. A missing table should throw a DbError naming it. For the value source, a column mixing empty strings, nulls and ordinary values should return identical texts, and should raise "Invalid use of Null" only on the null rows.